When reading follows the language of the text, users cannot see or pick which voice is used for each language. They need a place in the speech window to choose a voice per language. It should show status messages, stay current when the available voices change, and use the interface language for its labels.

Right now CreateReadingAndExport builds the LanguageReading object, hands it a status callback and an interface-language getter, and binds it to the kFollowLanguage menu item. Nothing gives the user a way to see or change the voice mapped to each language. LanguageReading already exposes its voice mapping through Voices(), and the speech window can take extra sections. So I will build a LanguageVoicesBox from Voices() and the settings, route its messages through main.ShowStatus, and add it to speechWindow as a section. I prefer this to a separate dialog because the speech window is where users already adjust speech.

The box has to follow two kinds of change. When LanguageReading emits voicesChanged, the box must Refresh. When InterfaceLanguageModel emits languageChanged, it must Relabel. Both connections use the box as the context object, so they are dropped if the box is destroyed. I also call Relabel once at once with the current language, because the first signal may never arrive. The status lambda captures main by reference, which probably works because main lives as long as the windows. Tests should check that the box refreshes on voicesChanged, relabels on languageChanged, and is labelled correctly at startup.